Building a plan searcher for a hand costs more than it should. Every new searcher recomputes the point value of each card rank from the rules, even though a thread usually keeps playing under the same rules. The check for whether a card has a same-suit neighbour also keeps a full suit-by-rank count table and loops over nearby ranks with wrap-around arithmetic on every card. I want setup and the active-card marking to be cheaper. Search results must stay exactly as they are, including the ace counting as next to the king and the two-rank reach that applies only when wild cards are available.

Right now the Searcher constructor fills its own points_ array by calling cardPoints(rules, r) for ranks 0 through 17. That runs on every search. pointsOf reads from the array for ranks in that range and calls cardPoints directly for anything outside it. A thread tends to run many searches under one set of rules, so this work is mostly repeated. I'll add a thread_local cache that keeps the last rules and the points array computed for them. It recomputes only when the rules differ from the stored ones. The searcher then holds a pointer to that array instead of its own copy.

To compare rules, the easiest route is memcmp of the RuleSettings bytes. That is only correct if every field is an int with no padding, which means no floats and no pointers. I believe the fields are whole ints, but I still need to check the RuleSettings definition, and I'll say that in a comment next to the memcmp. I'll also need to include <cstring> if the file doesn't already. I'm keeping one "last rules" entry per thread rather than a map. A map would need hashing and locking, while a single thread_local slot is cheap and covers the common case.

Holding a reference into thread_local storage has one hazard. If this thread builds a second Searcher under different rules while the first is still alive, the first searcher's array gets overwritten. The comment about nested searches suggests they can happen. I have to confirm that nested searches always reuse the same rules, or else the pointer should only be taken when it's safe. I'll look at where searches are started. If rules can differ between an outer and an inner search, I'll need to copy the array instead.

In markActiveCards, the per-suit count table suitRank[16][18] is only ever asked whether a count is non-zero. A 16-bit mask per suit, with bit r set when a card of rank r is held, carries all the information actually used. Ranks there are 1 through 13, so bits 1 to 13 fit in a uint16_t. The neighbour loop goes over d in {-2,-1,1,2}, skips ±2 when there are no wilds, and wraps the rank with (r - 1 + d + 13) % 13 + 1. I'll replace it with two constexpr tables built from that same formula. One holds the ranks within 1 of each rank and the other the ranks within 2, with rank 0 left empty. The wild count then picks which table to use, and a single AND against the suit's mask gives the answer. This keeps the old wrap-around, so the ace still sits next to the king and two ranks from the queen.

Some edge cases matter. r is already guarded to 1..13 before any neighbour check, so indexing the 14-entry tables is safe. suitIndex still maps out-of-range suits to 0, just as before. The old loop stopped early once active was set. The new code is guarded by if (!active), which behaves the same way.

For tests, I want one test that checks active-card marking for K with A, and for Q with A, with wilds both present and absent. Another test should run a search with one set of rules and then with different rules on the same thread, and confirm the card points follow the new rules. A third should run a search inside another search on the same thread and confirm the outer search's points are still correct, at least when both use the same rules.